The same UTF-8 encoding routine, which branches on code point ranges and writes one to four bytes, is copied by hand into several places: a UI text helper, a JSON cursor, a JavaScript string converter, and a stored-string decoder. These copies can drift apart. One shared encoder should do this work everywhere, and the output must stay byte-for-byte the same.

In this file, `utf8(unsigned long cp)` returns an empty string for 0, for anything above 0x10FFFF, and for surrogates 0xD800–0xDFFF. Otherwise it emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The JSON cursor's `appendCodePoint`, the JS string `toUtf8`, and the `appendUtf8` lambda in `decodeStoredString` contain the same four branches. I want one helper in the ui text module, next to `utf16Length` and `utf16Prefix`. It will take a `std::string&` and a `char32_t`, and each caller will keep its own validation. `utf8` keeps its early return. `toUtf8` already replaces surrogates with 0xFFFD. The stored-string decoder pairs surrogates before it encodes. A helper that returned a string would cost the appending callers an extra allocation, so appending in place fits them better.

The helper does no checking of its own. Its header comment should say that callers must keep the input below 0x110000 and rule out surrogates. Every caller now needs the Text.h include. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact bytes. They should also check that `utf8` still returns an empty string for 0, for surrogates and for values past 0x10FFFF.